The Header Details dialog still reads like a raw dump in places. A stream's video standard and its language show as bare numbers. The playback row leads with a terse mix of decoder names and missing-plugin notes instead of saying plainly whether the stream plays here and, if not, what to install. Tab does not reliably go from the tree to the install button and Close. Closing the dialog can hang while the background decoder check is still busy. Users need readable answers, sensible keyboard order, and a window that closes at once.

Today the playback group's value column is filled from decoders::DecodersText(answer), which produces text like "FFmpeg msmpeg4; GStreamer would need …". That is accurate but does not answer the question a user has. I want the group row to lead with a verdict. "Plays here with GStreamer (avdec_mpeg4) and FFmpeg (mpeg4)" when both can decode it, one player when only one can, and "Needs a decoder: install …" naming GStreamer's suggested packages when neither can. Uncompressed streams and the case where neither backend could be asked get their own sentences. The detail rows stay, but folded under the group so the summary reads first. A new PlaybackAnswer function builds this from StreamDecoders, and the existing playback test's expectations move to the new wording.

In AddFields, videoStandard and language are still shown as plain numbers. The standard is small: 0 is unknown, 1 to 3 are PAL, NTSC and SECAM, and anything else reads "unknown (n)". wLanguage is a Windows language id. Its low ten bits give the primary language and the rest give the region. So I map the primary id to an ISO code and let QLocale supply the language's name, keeping the full id in hex beside it. That way 0x0C0C still shows it is Canadian French. Zero means "not given". An id I don't map, or one QLocale resolves to C or AnyLanguage, falls back to "unknown (0x…)".

The hang on close comes from the worker thread. The section probably waits for it to finish when it is destroyed, so a slow module load blocks the close. I want the worker to outlive the section instead, and share only a small block with it: a mutex plus an owner pointer that the section nulls when it goes. The worker then finds nobody to answer and drops its result. That also means the lookup the worker uses must not be destroyed at process exit. So SharedDecoderLookup becomes a deliberately leaked pointer rather than a function-local static object.

For the keyboard, the dialog's Tab chain should run from the tree to the install button, then Close, then back to the tree. The install button is only enabled while a decoder is missing, so the test enables it by hand.

The tests need to pin each of these down. For words, I build an AVI with video properties set and patch wLanguage in place. It sits 14 bytes into the strh payload, after the 8-byte chunk header. I check several standard and language pairs, including zero, an out-of-range standard and an unmapped primary id. For the playback row, I wait for PlaybackSection::Answered, then check the exact summary, that the group is not expanded, and that the caps row starts with "video/mpeg, ". These depend on the system's GStreamer and FFmpeg, which I note in the comment. The Tab test records the focused widget's button text or accessible name over three presses.

The close test is the delicate one. I make a FIFO, name it as the module the lookup loads, and hand that lookup to the dialog. The load then blocks in open until someone opens the pipe for writing. A helper thread opens the pipe for writing only after the dialog is gone, or after a 20-second timeout so a regression fails rather than hangs. I close the dialog with WA_DeleteOnClose and flush deferred deletes. Then I assert the QPointer is null and the helper has not released yet. Afterwards, another Ask on the same lookup returning a value shows the stuck load has finished. A short wait lets the orphaned answer land harmlessly. That lookup is also leaked on purpose, for the same reason as the shared one.